The ADO layer carries several private copies of the same small helpers. Case-insensitive ASCII name comparison and lower-casing are written out separately in objects.cpp, the connect-string parser and the SQL escape translator. The mapping of integer VARIANT types to a signed value is spelled out case by case in collection index parsing and in the variant conversion code. The copies can drift apart, so that a name lookup or an index could behave differently from one object to another. Each behaviour should live in one shared place, and callers should keep behaving exactly as they do today.

Today ParseIndex in objects.cpp resolves a collection index with a switch. It unwraps one level of VT_BYREF|VT_VARIANT and then, for each of VT_I1, VT_I2, VT_I4, VT_INT, VT_I8, VT_UI1, VT_UI2, VT_UI4 and VT_UINT, reads the right union member into a long. After that it handles VT_R8 and the name cases. EqualNames is a hand-rolled loop that compares lengths and then each character through std::tolower. The connect-string parser has an identical EqualNoCase. SourceNumber in the variant conversion code repeats the same integer switch. The duplication is the problem, not any one wrong result.

The plan is to call the shared ascii-case header's EqualNoCase from EqualNames, and to call com::SignedIntegerOf before the switch. That call returns an optional long long, and the result is narrowed to long. I keep EqualNames as a thin wrapper rather than renaming its callers, which keeps the edit local. VT_R8, VT_BSTR and the other non-integer cases stay in the switch, because their rules differ: a real is accepted only when it is a whole number. One thing needs a check in the helper itself. It must cover exactly the nine types the old switch covered and must not accept VT_UI8. SourceNumber still handles VT_UI8 separately as Unsigned, so the helper probably excludes it. If the helper took VT_BOOL or VT_EMPTY, index parsing would start accepting them, and that would be a real change in behaviour.

The narrowing of VT_I8 and VT_UI4 to long was a plain cast before and remains one. Tests should cover a few things. Indexing by each integer VARIANT type, including byref-wrapped values, should still pick the right item. VT_UI8 and VT_BOOL indexes should be handled the same as before. A name lookup with different letter case should still match, and names of unequal length should still fail to match.